The test sources do not follow one layout. Function and test bodies open their brace on a line of their own, while classes open on the same line. Short single-statement ifs and fors are split over two lines. Some lines run past the width the rest of the code keeps to.

I want the log tests, and the other test files, laid out in the project's agreed formatting style. That way a formatter run leaves them untouched and reviews only show real edits. Nothing the tests check or do may change.

Today the log test file mixes two brace styles. `ReadAll`, `Messages`, the `StderrCapture` constructor and `Finish`, and every `TEST` and `TEST_P` body put the opening brace on its own line. The class definitions (`StderrCapture`, `QtMessageFormat`) already open on the same line. Short control statements are also spread out: `if (all.isEmpty())` with its `return` on the next line, the `writer.join()` loops, the `EXPECT_NO_THROW` loop and the `while (!stop.load())` loop inside the worker lambda. A few statements go the other way and sit on one long line. One is the `expected` list in `QtWarningsReachTheOpenLogAndGoOn`; another is the regular expression check in `DebugTraceFollowsTheBuildSwitch`. The sibling test files show the same pattern.

Running the formatter by hand each time would churn them on every touch. So I mean to bring them to the style once, in one pass with no behaviour change, rather than fixing them piecemeal as other work passes through. The rules I apply are those of the project's format configuration. Function-like bodies get an attached brace. A single short statement joins its `if`, `for` or `while` when the whole thing fits the column limit. Anything over the limit is broken at the natural points.

Breaking the long lines needs a little care. For the `expected` initialiser, the formatter puts each `QStringLiteral` on its own line, aligned under the first, rather than packing two per line. For the `DebugTraceEnabled` branch, the string literal of the pattern is itself too long to sit after `EXPECT_TRUE(`. So the call breaks straight after the open parenthesis, and the `.match(...)` and `.hasMatch()` chain indents under the `QRegularExpression`. The streamed `<< output.constData()` stays where it was. I do not split string literals: the pattern must keep its exact text.

Edge cases are about what must not be joined. The nested `for` in `ConcurrentWritersProduceWholeLines` has an inner statement that already wraps, so it stays on separate lines. So does the `for` over `Messages(...)` at the end of the closing test, whose body is an `EXPECT_EQ`. The `if constexpr ... else` pair keeps its braces and layout. The `writers.emplace_back` lambdas keep their shape; only the loop inside one collapses. Comments stay in place, including the trailing one on the `for (qsizetype i ...)` line. None of the `\\d`-heavy patterns, Chinese text or `\r\n` checks are touched.

The same pass goes over the other test files so the whole test tree agrees. In the slides tool tests, `RunTool`'s return braces wrap and `Near` wraps its three-way comparison. The `ConvertDeck` assignments break after `=`, and the long `EXPECT_EQ` on the printed titles wraps. In the office tests, `DominantColour`'s inner loop and the two `throw` guards in `WriteTextPackage` join, and `Near` wraps the same way. In the data module tests only the braces move. Inline one-line members such as `TearDown() override { ... }` already match and stay as they are.

As for tests, none are new, and none should need to be. Every test must build and pass exactly as before, since only whitespace and line breaks change. The real check is that running the formatter over these files afterwards yields no differences. A formatting check in the build could probably pin that down so the layout does not drift again.